Loops that build many small arrays spend noticeable time in page faults. The small-block pool takes memory in modest slabs that the kernel backs page by page. Allocating many small arrays should fault far less often, using huge pages where the system allows them.

Today refillSmall takes a slab from malloc sized kSmallBlock times kSlabBlocks, which is 2048 blocks of 128 bytes (256 KB). It threads every block onto the thread's free list. The kernel faults that memory in one 4 KB page at a time, so a tight loop making small nouns, such as the rolls that ?@$ is getting a fast path for, pays a fault every 32 blocks. I'll define the slab by its byte size, 2 MB, and derive kSlabBlocks from it. Then I'll take the slab from aligned_alloc with the alignment equal to the size. That meets aligned_alloc's rule that the size be a multiple of the alignment, and it gives madvise a page-aligned start. MADV_HUGEPAGE is only a hint, so I ignore its result: without transparent huge pages the slab still works as ordinary pages. madvise probably needs its system header included, and I still need to check that.

The cost is that each thread's first small allocation now reserves 2 MB rather than 256 KB. The failure path still returns false on a null slab. The AddressSanitizer build gets each block from malloc, per the existing comment, so it should be unaffected. A test should exhaust more than one slab's worth of blocks. It should check that every block is distinct, writable and 128 bytes apart within a slab, and that blocks freed on another thread are still reused.